When Apply finds nothing changed, the dialog still waits five seconds before it reloads the settings. During that wait the user gets no sign that anything is happening. There is no busy cursor and no status text, so the window looks frozen or finished. The wanted outcome is for the wait to show a busy cursor and a short status message, and for both to be cleared once the reload is done. It also needs a test that holds this in place.

The test fixture already hooks the pauser. ReadsAtPause records how many reads the unit has seen when a pause of the given length happens, and only the first such pause counts. That lets the nothing-changed test check that the reload reads come after the wait. It doesn't yet say anything about what the user sees during the wait. I want the same hook to also capture the dialog's status line and whether QApplication's override cursor is a WaitCursor at that moment. Then after the action, the test checks that the override cursor is gone and the status line is empty. The dialog can set its status text but can't read it back yet, so MainDialog needs a StatusText getter on top of SetStatusText. Reading statusLine_ directly from the test would reach into internals.

I'll rewrite the pause lambda as an early return so the extra captures sit under the same "matching length, first time only" guard. For the cursor, I check for a null pointer before its shape. The production side probably sets the cursor and message around the wait, likely through an RAII scope so they are undone on every path. I still need to check how BusyScope handles the cursor. The test pins down both halves: the signs are present during the pause and gone afterwards. I don't fix the exact status wording, so the message can change without breaking the test.